The service's protocol test never checks what happens when a client sends a path with a raw '"', '<' or '>' inside an attribute value. We want to know that each such request is still read as one request and gets a reply within the wire's 10 s timeout. A service that hangs or stops answering here would stall clients.

The test MalformedRequestsGetErrorRepliesAndNeverStopTheService already sends a request followed by a GetFileInfo in one send and expects a success reply and a Size of "0". It then floods a separate WireClient to reach the framer's bound. It never tries attribute values that hold unescaped markup characters. That case probably matters because the framer likely scans for quotes and angle brackets to find where a request ends. A stray '"' or '>' could then make it wait for more bytes that never come, or split one request into pieces. I add a loop over a few awkward paths: one stray quote, several quotes including a trailing one, a '<', and a '>'. Each goes out as a single unescaped AddDir send on the same connection.

I deliberately do not assert success or error, because whether the service accepts or rejects these paths is a separate choice. I only require a non-empty Result, so every request gets some reply within the wire's 10 s read. The `<< path` message names the failing input. Because all four go over one connection, a framer left out of step by one request would also show up on the next one. Whether the framer needs a fix for this still needs a look, if the test fails.